Our custom FX knobs and LED each hardcode their focus-frame geometry as inline brace-initialised literals, each with slightly different numbers. This makes the intended focus look hard to read, easy to change by accident, and inconsistent to tune. The geometry should be defined once per control kind, in one obvious place.

Right now CR4417FxCtrlKnob passes CR4417FxFocusFrame{3, -2, -2, 2, 2} into the CR4417FxKnobSkin base, and CR4417FxCtrlAmtKnob passes {3, -2, -2, 1, 1}. The LED control initialises its m_focusFrame member with {3, -3, -3, 3, 3}. Each set of magic numbers sits in a different constructor or member declaration, so nobody can compare them side by side or tell which differences are deliberate. I'll define named constants, kFxKnobFocusFrame, kFxAmtKnobFocusFrame and kFxLedFocusFrame, in a header that both files include, and reference them at each site. I won't merge the values into one shared frame, because they really do differ and the appearance must stay the same.

The constants have to hold exactly the current values so that nothing moves on screen. They should probably be constexpr or inline so the header doesn't create duplicate definitions. Members of the LED or other controls that still copy these frames will keep their own mutable copies, since the constants are only used to initialise them. There is no behaviour change to test apart from checking that the focus frames render exactly as they do now.